The rectangle type carries two routines that turn a floating-point rectangle into whole pixels: one general and one for clips, apparently doing the same work. The duplication invites drift, and the general one sits between the equality and inequality operators. One version should remain.

RectT currently has SnapToPixelGrid, placed between operator== and operator!=. It is restricted to floating-point T by a static_assert. It flips a negative width or height by moving x or y, then floors left, top, right and bottom with a 2^-52 relative tolerance, so a value just below an integer counts as that integer, and then recomputes width and height. Just below it, a clip-oriented routine's comment describes the same normalization of negative extents into whole pixels. Keeping both means any fix to the epsilon or the negative-value branch has to be made twice. I am removing SnapToPixelGrid and keeping the clip routine. That also puts the two comparison operators next to each other again.

Any caller of SnapToPixelGrid still needs a look and has to move to the remaining routine. I should first confirm that routine really matches this one in flooring and tolerance. A test should pin down the remaining routine's results: negative width or height flipped correctly, negative coordinates floored rather than truncated toward zero, and a coordinate a hair below an integer snapping to that integer.